Resuming a download trusts the saved state file blindly. If the file on the server has changed since the earlier run, the new bytes get stitched onto the old ones and the result is quietly corrupt. A part that keeps failing without receiving any data retries at the same short interval forever, hammering the server. When the local disk fills up or turns read-only, the transfer keeps retrying instead of stopping with a clear reason. I want resume to be refused when the remote file is a different version. Retries should back off, and a write failure should end the session with the real system error reported.

Today the state file's [GLOBAL] section holds Url, ContentLength, DownloadedSize and PartCount, and of all that only each part's DataCount is read back. Nothing records which version of the resource those counts belong to. The probe currently sends a GET, judges the answer in OnHeaderEnd and then aborts it. On a restart a part waits RestartPauseMs, 200 ms, and that pause probably never grows. The background save's future reports the errno of a failed flush, but a state file that could not be written comes back as a bare -1, so the reason is lost.

For versioning I'll take a validator from the probe: a strong ETag, else Last-Modified. I'll keep it in m_validator and write it under [GLOBAL] as Validator. When the saved value no longer matches, m_discardState makes the parts start from zero instead of from the saved DataCount. Comparing ContentLength alone would miss a same-size rewrite, so that is not enough. Because the version is now judged from headers, the probe can become a HEAD request. Servers that answer 405 or 501 to HEAD leave the length unknown (-1), and the fetch learns it. Part requests should also carry If-Range with the validator. That way a change between the probe and a part makes the server answer 200 with the whole resource rather than a wrong range. I still need to settle what happens when the server sends no validator at all.

A write error on the local file is not a network problem, and another attempt would hit the same disk. So a new FileFailed path stores the errno in m_fileError and ends with FileErrorCode, -5, with no further request. The downloader checks FileError(), sets ErrorCode 5, logs strerror with the errno, and finishes. The background save changes to return minus the errno for an unwritable state file, which keeps it apart from a flush errno. Every place that reads that future needs a look for the new sign convention. For retries, a part that fails without bringing a byte waits RestartPauseMs, then twice as long after each further failure in a row, capped at MaxRestartPauseMs, 5000 ms. The downloader has to copy that setting across, and Start must clear m_fileError and m_validator.

Tests should pin down four things. First, a state file whose Validator differs from the probe's is ignored, and a matching one resumes. Second, a part that fails repeatedly waits pauses that double from 200 ms up to the 5000 ms cap, and the count starts over once data arrives. Third, a write failure ends with -5 and the right errno and issues no new request. Fourth, a failing state-file save reports a negative errno.